When a character lands on a board event that should ask something of the player, nothing happens today. That covers building on a lot, insurance, the bank, the item shop, the magic house, the lottery, jail and the hospital. The event node just finishes with no effect. The local human never sees a dialog, and computer players hosted on this client never decide anything. The game should open the right event dialog for the local player and hold play until it closes. Hosted computer players should answer the prompt straight away. Without this, these board squares are dead and games cannot be played as intended.

Right now PlayDialogPrompt is a stub that ignores the character and the node and returns false. Every prompt-kind event on a character's list finishes at once, with nothing opened and nothing decided. The header comment even says these kinds wait for the dialog part. That part now exists in the bank, build, shop and event dialog modules, so the player can dispatch to them. The end-of-game kinds keep their empty finish, and the comment should narrow to say only those are left.

I branch on who the character is. If it is the gGameWorld->LocalPlayer and not computer-controlled (Block.ComputerFlag != 1), I clear Walk.DialogFree so the executor waits. Then I open by node.Kind: 20 opens the build dialog for the lot in node.C, 29 insurance, 30 bank, 32 shop, 33 magic house, 35 lottery, 36 jail and 37 hospital. Kinds 28 and 34 open nothing. The dialog sets the flag back when it closes.

Edge cases matter. One is a kind with no dialog. Another is a dialog that refuses to open, perhaps because one is already up. Either would leave DialogFree at 0 forever, so after the switch I check EventDialogOpen() and restore the flag if nothing opened. For a computer player HostedHere(), I call gPlayerHooks.DecidePrompt if it is set, rather than faking dialog clicks. Any other character, remote or a human on another seat, opens nothing. The node still returns false, because the wait happens through DialogFree, not through the return value.

The test harness's seat driver must skip the local seat while a dialog is open. Something also has to answer the dialogs by key. Tests should cover several things. Each kind opens the right dialog. Kinds 28 and 34 leave DialogFree at 1. A remote character opens nothing. A hosted computer player reaches DecidePrompt. After each test, the open-dialog count returns to zero.